A computed route whose first curve is a clothoid starting right at BP, followed by a simple circle, does not come back whole. The KA1 station at BP can be taken for the circle, which has no clothoid at all, and so gets the wrong curve record. The route should round-trip like the other layouts, and a test should cover this layout.

When the curve-record code matches a KA1-type station, it looks for the curve IP whose ka1Distance lies nearest the station's chainage, within 1.0. It skips only IPs without a radius and eggs. A plain circle has no clothoid start, yet it still carries a ka1Distance, and here that value is 0, the same as BP's chainage. The clothoid's own KA1 distance is probably a hair off 0, so the circle can win the match. The fix belongs in the matcher: for KA1 stations, skip IPs with neither a1 nor a2 set. I prefer that to tweaking tie-breaking, because a circle's clothoid distances mean nothing and should never compete. The matcher's comment should say so as well.

In ComputedRoutesComeBackWhole I add the case "a clothoid curve starting at BP, a circle after it". It has a clothoid IP, a 100-radius circle IP, and an EP 400 beyond, and it is flagged like the existing clothoid-at-BP case. That flag makes the test shift the IPs back so the clothoid begins exactly at BP. Today the shift moves only g_ipPoints[2] and g_ipPoints[3], which is enough with a single curve, but with the circle it would leave the later IPs behind and bend the route. So the shift has to move every IP from 2 through g_ipPointCount by the same amount. The test then checks that the recomputed route comes back whole, with the BP station read as the clothoid's start.